The futures order path checks what an exchange would refuse inline: expired or unlisted contract, time outside the trading sessions, limit price off the tick grid or band, and volume over the per-order limit. Other order kinds need the same exchange-side checks, so these checks should live in one reusable place on the counter state. Futures orders must behave exactly as they do now.

Today InsertFutures runs these checks in order. It refuses if the instrument or its quote has expired. It refuses if market.IsListed fails, and if Phase returns kNoTrading. For limit orders it calls LimitPriceRefusal, passing the quote if there is one and otherwise the instrument. Last it calls OrderVolumeRefusal. Every message has "合约 " + symbol spliced in, so none of this can be reused for another product. I'll move the sequence into one member next to Phase. It takes the instrument, an optional quote pointer, the symbol, noun, unit, a market-order flag, the limit price, the volume and now. It returns the refusal text or an empty string, the same shape LimitPriceRefusal and OrderVolumeRefusal already use.

The caller passes quote.get() and derives market_order from price_type == kAny. One thing to check is that the limit-price check used to fire on kLimit, while the new code runs it whenever the order is not kAny. If another price type exists, behaviour changes, so the enum needs a look. Tests should cover each refusal in the same order as before, with identical message text for "合约". They should also confirm a market order skips the price check.